Recorded notes are placed on the take's timeline at the moment the recorder handles them, not when the MIDI port received them, and nothing corrects for latency. With the metronome on, a player who follows the click audibly lands late, and ports with different input delays drift apart. Also, ports open only when the count-in ends, so the first notes after the downbeat can be missed. Stamps should come from the driver's receive time, minus the port's input latency, minus the click's output latency when the metronome plays, minus a user offset in milliseconds. Compensation should be switchable off, and nothing should land before zero.

Today the recorder keeps a `portsPending` list and, as I read it, opens the ports only once the count-in reaches the downbeat. The count-in test asserts `ListenCount("Keys") == 0` while the state is still count-in. `onMIDIEvent` takes a plain nanoseconds timestamp. On the driver side, the listen callback has so far carried an `int32_t` stamp. That stamp is relative rather than an absolute time, so the recorder can't know when a message really reached the port, and it has no latency figures to work with. That is where the error comes from: the take time mixes delivery delay with the actual playing.

The driver side is being changed to hand over a received record: a message, a steady-clock time point and the port's input latency. The recorder then gets a capture event and does its own arithmetic. I want that arithmetic in one free function, `TakeTime(stamp, in, out, cfg)`, so I can pin it down with a table instead of through threads. The rules are these. It subtracts input latency, plus output latency only when `MetronomeEnabled`, plus `LatencyOffsetMs` when `LatencyCompensation` is set. It leaves the stamp alone when compensation is off. It clamps to zero in every case, including an uncorrected stamp that is already negative. A negative offset moves notes later, which is just the sign working through. The output latency counts only with the click, because it is what makes the player late: they react to a sound that left the speaker later than it was scheduled. Without a click there is nothing to be late against. To read that latency, the Core needs to keep the `AudioSink` pointer it is given in `New`, and it reads `OutputLatency()` from it.

I'll open the ports at the start of the count-in instead of at the downbeat, so connections are settled by the time recording begins. Events received during the count-in are dropped. This means `portsPending` can go. The count-in test now expects the ports to be listening straight away. A push made during the count-in can race the downbeat, so the test first checks that the state is still count-in and only then pushes. It checks the state again after the push. Only if both checks hold does it require the take's first track to be empty. It also drops journal lines starting with "note" before comparing the beat sequence, because a push that raced may have been recorded.

`CountingSink` needs an overridable `OutputLatency()` backed by an atomic value. That lets one test set the latency to an hour, larger than any stamp. With the metronome off, the note keeps a nonzero time. With it on, the note collapses to zero. I loop over both settings on the same recorder, which also shows that a second `Start` behaves the same.

For the per-port input latency, I give Keys 4ms, push a Pads note and a Keys note at the same driver time, and check that Pads lands 4ms after Keys. A Keys pair 250ms apart should stay exactly 250ms apart. A Pads event stamped an hour before the take must land at 0 and not be dropped. I use differences between events so the assertions don't depend on when capture actually started.

Elsewhere the fake driver needs `SetInputLatency` and `Push` calls that take a time point. The port tests move to the new callback, and the real JACK driver has to report frames and latency in the same form. I still need to check where `LatencyCompensation` and `LatencyOffsetMs` get their defaults. The `Config{.LatencyOffsetMs = -2}` case in the table assumes compensation is on by default.